When a run is stopped, or the window is closed, partway through a set, the half-measured set is saved with a normal status, so it counts as measured in the results. It should instead be kept in the station file as discarded, so its readings are still there but take no part in the reduction. When the user stops with "结束", a notice should name the set that was left unfinished, before "完成任务!".

Today btnStopSVYClick waits at the gate and then saves the station and task files right away. The set in progress, the one whose record is still open in Control().OpenSetRecord, is written with status 0 like any finished set. This fault test, where the instrument goes silent mid set 2 and the user then stops from the pause, currently expects set2.status to be 0. That is exactly the bug. I'll mark the open record StatusDiscarded (255 in the file) just before saving. Deleting it instead would lose readings the surveyor may want to inspect. CloseRun needs the same treatment, because the window saves the records after it returns.

The stop path then shows the unfinished-set notice, built from CurrentSetIndex + 1, ahead of "完成任务!". StartRun has to reset OpenSetRecord so that a stale index can't discard the wrong set. A negative or out-of-range index should discard nothing. Tests need to pin set 2 as discarded both in memory and in the file, and they need to acknowledge the new notice for set 2 before the completion dialog.